The packaging tests compute a reference MD5 through OpenSSL, and the fingerprint code hashes with OpenSSL too. That dependency makes the Windows/Wine test build harder. The reference helper should stop needing OpenSSL and still give upper-case hex MD5 of the bytes it is given.

Today ReferenceMd5 calls EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE. It then hex-encodes however many bytes come back. Its comment claims it shares no code with the streaming fingerprint. The fingerprint itself is moving off OpenSSL onto the project's own Md5Digest in platform/md5_digest.h. Keeping OpenSSL in the test helper alone would keep the dependency in the test build. So the helper should use the same Md5Digest: one Add of all the bytes, then Finish into an Md5Value, returning an empty string if either step fails.

That removes the independence the old comment promised. The comment has to be rewritten honestly. The helper now only pins down how the fingerprint splits the lowercased name and the file content across blocks, since it hashes the same bytes in one run. Correctness of the digest itself rests on RFC 1321 vectors in tests/platform/md5_digest_test.cpp. I need to make sure those tests exist and cover the empty string, short inputs and inputs longer than a block. The hex loop can iterate the fixed-size Md5Value directly, with no length variable.